Many test fixtures write their scratch files into directories with fixed or predictable names: under the system temp folder, under the build's test_output tree, or in gtest's TempDir. Two runs at once, such as parallel ctest jobs or two build trees, can trample each other's files, and some fixtures never clean up. Every test should get its own fresh, uniquely named scratch folder that is removed afterwards.

In the cover dialog fixture, test_dir currently builds temp_directory_path() / (prefix + test name). SetUp then wipes that path with remove_all before tw_two_squares().write(dir) fills it. The name depends only on the test, so two processes running the same test at the same time share a folder. One can delete the other's files in the middle of a run. I'm adding a small shared helper, pv_make_scratch_dir. It creates a new directory from a prefix plus a unique suffix, and a RAII pv_scratch_dir owns the folder and removes it when it goes out of scope. test_dir becomes a call to the helper with prefix + test name + "_", and the remove_all in SetUp goes away because the folder is new each time. I still need to check whether write() expects the folder to exist already. It does now, since the helper creates it, so that should be fine.

The same pattern needs to reach the other fixtures. The DXF, linkstore and codepage fixtures get a TearDown that calls remove_all with an error_code so cleanup can't throw. The ASE message-file, load, findfile, msgfile and dialog runtime tests switch to pv_scratch_dir. A static instance keeps suite-level files alive for the whole program. Tests should check that two fixtures never get the same path.